When a tar archive is deleted, or becomes unreadable, after it has been opened, iterating over it does not report that clearly. A walk may end quietly, as if the archive had no more members. It may produce one error for every remaining member. When members are picked by number from a list, they may be dropped as missing listed objects. Each walk over such an archive should fail with ENOENT: at most one error per range, and never an empty result. Every listed member should fail, and none should be skipped. This must hold even when errors are not delivered as objects, because the host raises on each failed item.

The test fixture builds tar iterators by passing a long positional list to `new_tarfile_iterator`: archive, id, total, chunks, sizes, prefetch, include_errors, executor, allocator, work pool, users, concurrency and seed. The executor, allocator and pool are nulled out when prefetch is off. `new_py_iterator` takes a similar list with a null fs in front. The constructors are moving to a single options aggregate, with the prefetch resources grouped together. So the helper has to build the options by field name and attach the resources only when prefetching. A small `resources(concurrency)` helper lets the tar and list tests share that grouping instead of repeating four pointers and a count.

The behaviour I want to pin down is an archive that vanishes after it was opened. Deleting a real file probably does not work here, because an open descriptor usually keeps reading fine after unlink. Instead I wrap the tar bytes in a `MemFile` subclass whose `pread` sets errno to ENOENT and returns -1 once a flag is set. The index stays a plain `MemFile`, so `open_tar_archive` succeeds. The flag is flipped only after opening, which matches the real sequence. The flag is a `std::atomic<bool>` held by reference, because with prefetch on, reads happen on pool workers while the test thread sets it.

On the iterator side, the plan is to treat ENOENT and ESTALE as failures of the archive object itself rather than of one member. Nothing after such a member can be read, so `read_range` ends its range with a single error object instead of trying every remaining member. The alternative, one error per member, would flood the host with identical failures for a file that is simply gone. Ending quietly would be worse, because a training job would take a deleted dataset for a short one. That is why the test asserts both that the result is not empty and that every entry is `"E" + ENOENT`.

The bound is one error per range. For two explicit ranges, that is at most 2. For a single range walked on the caller without prefetch, it is at most 1. For the whole archive with prefetch at concurrency 3, I allow up to 3, on the assumption that the archive is split into at most that many ranges. That assumption probably still needs a look against how `init` splits it. The test runs with include_errors false, since that is the host's usual mode. The errors must still come out of `next` rather than being swallowed. Each case opens a fresh archive and resets the flag afterwards.

The list path needs its own case. `PyListIterator` gets a `skipped` check that drops ENOENT objects as missing listed entries when errors are not included. With an archive attached, ENOENT means the archive is gone, not that a listed key is missing. So with members 3, 0 and 17 requested by number, I expect exactly three ENOENT errors in that order, and nothing dropped.

ESTALE is handled the same way as ENOENT but is not exercised here. The same `VanishingFile` could cover it by taking the errno as a parameter, if that turns out to be worth adding. The prefetch waits in both iterators are also becoming untimed, relying on stop notifications. These tests drain fully, so they do not cover that. Destroying an iterator mid-walk over a vanished archive would be a reasonable follow-up check.